Several test files repeat the same boilerplate. Each one declares its own fixture deriving from the simulator card test only to start card 0 in SetUp. Each also has its own axis-state accessor or a hand-written loop that collects written register codes. Readback checks run to two or three separate EXPECT_EQ lines per call. I want this file, the aux-motion tests for backlash, vibration suppression, the continuous flag and stops, to use the shared single-card fixture. Its multi-value readback checks should be one comparison each, so the tests stay short and read alike.

Today AuxMotion is a small class deriving from ktr4test::SimCardTest. Its SetUp only calls the base SetUp and then start({0}). The homing, status, multi-axis and position-move tests carry the same few lines. A shared ktr4test::OneCardTest now covers exactly that single-card setup, so I make AuxMotion a plain alias for it, the same way Homing and Status become aliases. MultiAxis and PositionMove keep their own classes because they add status seeding or burst helpers. AuxMotion adds nothing, so an alias is enough, and I don't need a subclass with an empty body.

Next are the readback assertions. KTR4_readback_backlash_comp returns amount, variant and speed, and three EXPECT_EQs check them one by one. KTR4_readback_suppress_vibration returns first and second. I fold each group into one EXPECT_EQ that compares std::tuple against std::tuple, relying on class template argument deduction, and I add the <tuple> include. The types need care: amount, variant and speed will be compared with 4095, 1 and 2500u. The tuple comparison goes element by element, so uint8_t against int still compares by value, and the expected numbers stay exactly as before. One trade-off is that a failure now prints the whole tuple and not the one field that differs. That is acceptable here, since the values are few and they are printed.

The tests must still pin down the same things as before. The pulser bits 14–15 in 0xE1 survive. An out-of-range backlash amount of 4096 gives KTR4_ERR_RANGE. The two vibration halves pack into 0x56781234 on axis 2 and read back as 0x1234 and 0x5678. No behaviour of the library changes.